When a worker saves a simulation result and then releases its claim, waiters trust the result file as soon as the claim is gone. Today the atomic write only guarantees that readers see the old file or the new one while the machine stays up. After a power loss or crash, the rename can reach the disk before the data does. That leaves an empty or missing result under the final name, even though the claim said the work was done. Saves made on the claim path need to be durable before the claim is released. Other saves should keep their current speed.

Right now `write_atomically` writes the bytes to a temporary file beside the target, closes it, renames it over the target, and unlinks the temporary on any failure. Nothing is ever fsynced. The ordering of data against the rename is left to the file system, so a crash can leave the renamed name pointing at an empty file. The rename itself may also not be persisted. That is fine for ordinary saves. It is not fine when the claim logic releases the claim right after `save_simulation_result` and a waiter then reads the file as authoritative.

I'll add a `durable` parameter that defaults to false, so every existing caller keeps its present behaviour. When it is set, I `fdatasync` the temporary file before close, so the data lands before the rename. After a successful rename I fsync the directory, so the rename lands before we return. I'll put the directory sync in a small helper that opens the directory with `O_DIRECTORY` and treats `EINVAL` and `EROFS` as nothing to push, because some file systems can't sync directories. The data sync likewise tolerates `EINVAL`. A directory sync error after the rename is still reported: the file is in place, but the caller asked for durability. A path with no slash means the current directory.

Non-local paths go through the path object's own `write_bytes`, which `write_atomically` never sees. For those I need a second entry point, `sync_file_and_dir`. It reopens the written file, `fdatasync`s it, then syncs its directory, all with the GIL released, and raises `OSError` naming the path object. The records side calls it only for `PurePosixPath` instances. Durability reaches `save_simulation_result` through a thread-local set by an RAII guard, so its signature stays the same. The claim code's save wraps its call in that guard.

Tests should check three things. A durable save still writes the right bytes and leaves no temporary file. A non-durable save never reaches the sync calls. Errors still name the target.